Two fuzz harnesses split their input bytes at zero bytes into a fixed number of file contents, and each carries its own copy of the same hand-written loop. One uses four parts, the other three. The duplicated logic is easy to get subtly wrong when counts change. I want a single shared way to cut input into N zero-separated parts, so both harnesses behave the same.

Right now `run` builds a `std::string parts[4]` and walks the bytes. While `index < 3`, each zero byte advances to the next part, and all other bytes are appended. The other harness repeats the same loop with `parts[3]` and `index < 2`. The only real parameter is the part count, and the bound has to be count − 1 in each copy, which invites mismatches. I'll move this into the shared datasetfuzz header as an inline helper taking the count and returning a `std::vector<std::string>` of that size. That means including `<vector>`. Writing the test as `index + 1 < count` avoids unsigned underflow when the count is zero-adjacent.

The behaviour must stay identical. Once the last part is reached, later zero bytes are kept as literal characters in it. Missing parts stay empty strings, so the indexing in `run` and in the other harness stays in bounds. A count of 0 would index an empty vector on any byte, but no caller passes that. A check should pin down that a given input yields the same parts as the old loop, especially for trailing zeros and for inputs with fewer separators than parts.